When a large grid paged by keys gets a new order or a find, its row count blocks until the whole key list has been read, and that read sorts the entire view. This can take seconds on a million rows. The count and the first pages should come at once, while the full list is read in the background.

Today, Contar calls LeerClaves(p) whenever the grid pages by keys. When the list of row ids is not at hand, it is read on the spot, and the count becomes the number of keys. Only if that read fails does the code drop to COUNT(*). So every new order or find stalls on a sort of the whole view before the count can show. LeerClaves is gaining a `basta` flag. With it set, the list is read on its own thread, and nullptr comes back in the meantime. The caller then uses the offset query.

For the count, I pass AlAlcance(p.pagina, p.tamano), so the count waits only when the page actually wanted lies past the reach of the offset query. I reuse the page the request already carries rather than deciding here whether a page is near the start. That keeps the count and the page load in agreement. When nullptr comes back, the existing fallthrough to COUNT(*) with the same filter still applies.

A test should open a large filtered view and order it. The first page should appear at once. Jumping to the last page should wait for the key list, and a delete on that page should remove the right row.